Reading a PDF charges what it holds (parsed objects, unpacked object streams, page content) against a caller's memory account, but nothing pins that down. A document past the account's limit should come back as damaged, the same document should read with enough room, and the account should be back to zero afterwards. The copy charged for Flate predictor rows should also be charged only where such a copy is actually made.

Today the charge for predictor rows sits in two places, `run_filter` and `run_step`. Both charge a copy the size of the decoded data for any Flate step that has a predictor, before choosing between TIFF and PNG. Only the PNG path builds a second buffer through `png_unpredict`. `tiff_unpredict` takes the data by move and probably rewrites it in place, so a TIFF-predicted stream is charged twice its size and can be refused on an account it would really fit. I move the charge into the PNG branch in both places. For `run_filter` that means `apply_predictor` has to take the `DecodeLimits`, with a default so its other callers keep compiling. I charge inside the branch rather than passing a flag down, so the charge and the allocation it covers sit side by side.

The new test runs three kinds of documents, each against two accounts. The first is an array of 20,000 elements, refused one byte below 20,000 times `kBytesPerSyntaxItem`. The second is a run-length object stream that unpacks to 4 MB, refused at exactly 4 MB. The third is 2 MB of page content, also refused at exactly its size. Each must report `PdfTextError::damaged` on the small account and read on the larger one: empty text for the first two, "A" for the page. Both accounts must hold zero afterwards, so any charge still held on an early exit shows up. A threaded test should also check that documents waiting on a shared gate read the same text as they do alone, and that the gate is empty at the end.